The FFmpeg-backed video decoder, sound decoder, extractor and X11 video sink each declare and define their own unique_ptr deleters for codec contexts, frames, packets, resampler and scaler contexts. The same free calls are written out several times under different names. We want one shared set of owner types, so every component frees these FFmpeg objects the same way.

Today the video decoder header declares CodecContextFree, FrameFree, PacketFree, SwsFree and BufferPoolFree at namespace scope, plus aliases CodecContextPtr, FramePtr, PacketPtr, SwsPtr and BufferPoolPtr. Their definitions live in the decoder's source file. The sound decoder and extractor have private nested copies, such as CodecContextFreer and PacketFreer, the extractor with its own aliases, and VideoSinkX11 has its own SwsFree. The bodies match: avcodec_free_context, av_frame_free, av_packet_free, sws_freeContext. I am moving all of them into one header, engine/FFmpegOwners.h, and including it everywhere. I am not leaving them in the video decoder header, because the extractor and the X11 sink would then have to pull in an unrelated decoder.

The shared header has to cover everything the other files used. That means SwrPtr (swr_free), an AvMemoryPtr for av_free, FormatContextPtr (avformat_close_input), and IOContextPtr. The IOContextPtr deleter must free c->buffer before avio_context_free, the way the extractor does now. BufferPoolPtr must keep calling av_buffer_pool_uninit. The video decoder's out-of-line definitions go away, and so do the extractor's nested aliases, so nothing shadows or clashes. Behaviour should not change. A build plus the existing decode and teardown tests, ideally under a leak checker, should show that every owner still frees its object exactly once.